The stream benchmark reports only wall-clock timings. It says nothing about how much processor time the publisher, the brokers and the subscribers spend per sample. That makes it hard to tell whether a slow figure comes from real work or from a loaded machine. The benchmark should report per-sample processor time for each of these roles.

The utility file in the bench already has helpers for child processes (Child with Stop and Wait) and for spreads of durations, but it has nothing that reads a process's processor usage. The stream run has to sample the processor time of itself, of each broker pid and of each subscriber child before and after the timed samples. So I need a function that takes a pid and returns user plus system time so far, in microseconds. Reading /proc/<pid>/stat is the simplest route on Linux. getrusage only covers the caller or reaped children, and the brokers are neither.

The tricky part is the command name in field 2. It sits in parentheses and may contain spaces or even ')', so I search from the end with rfind for the last ')' and start tokenising two characters past it. That first token is field 3. I count up to fields 14 (utime) and 15 (stime) and sum those. Then I convert clock ticks using sysconf(_SC_CLK_TCK). If the process is gone, the file cannot be opened, the line read is empty, there is no ')', and the function returns 0. The declaration goes in the header with a comment saying this. A test should cover a process name that contains spaces and check that a busy process shows increasing time.